ERP metrics miss uploads that a deferred queue refuses outright. When a queue is full or not writable, the entry goes to the error file but is never reported as settled, so the failed count stays too low. Each lost upload should count as failed once, immediately.

Today AddDeferredEntryTo, when a queue refuses an entry, logs it, calls RecordUnprocessed with kDeferredGeneralError and returns 0. The settled callback in DeferredWork only fires from the processor's thread, when the processor finishes with an entry. A refused entry never reaches a processor, so nothing ever settles it, and the ERP metrics that count by the queue's last word never see it. I am calling work.settled with kDeferredGeneralError right in the refusal path, on the producer's thread, because that is where the entry's life ends. Waiting for a processor to report it is not an option, since no processor ever holds it. The settled comment in DeferredWork needs updating to say that refused entries are reported on the producer's thread with General Error. I also guard against an unset callback.

In the test EachErpItemCountsOnceByTheQueuesLastWord, I build a DeferredQueue at capacity 0 under Database/Full and add an HTTP POST entry to it. I assert that the add still returns 0 and expect failed to rise by exactly one. This pins down that a refused entry counts at once and counts only one time.